Today, work that worker threads post to the GTK main loop is only run when the loop gets around to it. At shut-down the loop stops first, so results that the workers have already finished, such as completed chats that should be kept, are lost. Shut-down needs a way to run that already-posted work on the main thread before the program exits.

Work posted from workers goes into HandOff's locked deque. The first post into an empty queue adds an idle source, and that source calls the static drain. drain swaps out what is ready and runs it, then returns G_SOURCE_REMOVE. Nothing outside the class can trigger draining, because drain is private. Once the loop stops spinning, anything still queued never runs. That matters now, because agents tell a keeper about complete chats from OnCompletionResultAvailable, which runs on the main loop. Answers finished just before exit would never be kept.

I make drain public and add RunPostedWork, which calls it on the process-wide handOff(). I reuse drain rather than writing a second loop, so the ordering and the `scheduled_` bookkeeping stay the same in one place. The idle source may still be registered when drain runs directly. Whether that is harmless probably depends on how drain resets `scheduled_`, so that needs a look. The caller must be on the main thread, with the workers already stopped. A test should post work, call RunPostedWork without spinning the loop, and check that the work ran in order.